Several test suites repeat the same setup: log in a set of clients, have the first create a room, have the rest join it, then confirm every client has taken its replies. The copies differ slightly and tend to drift. A single shared way to seat logins in a room is wanted, so each suite's setup stays short and behaves the same everywhere.

In TstSalas, Sala calls Entrar for each login. It has the first client run CriarSala("Mesa", senha) and expects "OK", has the others run EntrarNaSala, and returns empty on the first failure. TstJogos, another suite's init and a restart test all hand-roll the same sequence, each with its own room name. I'm moving that into a static ClienteTeste::NaSala(porta, logins, nome, senha). It logs each login in as NoSaguao does and creates or joins the room in order. It finishes with Acertar over the whole group and returns an empty vector on any failure. Every caller can then check for emptiness or size and nothing else.

In Sala, I take ownership by moving each client into m_clientes and pushing the raw pointer into c. Sala still calls the fixture's own Acertar afterwards, so clients already in m_clientes are synced too, and the empty-list contract is kept. One edge case: if NaSala fails, nothing is added and Sala's Acertar runs over the existing clients only. c stays empty and callers still see failure. The tests should pin down a host plus guests with a password, and a wrong password giving an empty list.